The test helper that stops an analysis stage at each of its cancellation checks only verifies that a stopped run yields nothing. It cannot catch a stage that keeps checking after being told to stop, and it cannot catch a check that was quietly dropped from a loop. Tests should be able to pin each stage's check cadence and confirm that nothing runs past a stop.

Today stopAtEveryQuestion runs the stage once to count how often keepGoing is called. It asserts the count is above one, then reruns the stage stopping at each index in turn and passes each result to check. The callback increments asked but never reads it afterwards, so a stage that keeps calling keepGoing after it has returned false goes unnoticed. The total is also thrown away, so if a loop loses its check, the helper still passes as long as some check remains. The pitch tracker test hand-rolled its own calls-after-stop counter because of this. I want the helper to expect asked == stopAt + 1 after every stopped run. It should also return the total so each test can assert an exact count with a comment explaining where it comes from.

The check callback should also receive stopAt. Then a test can tell a stop at the final report apart from an earlier one; the pitch tracker keeps its frames only in that case. The ASSERT_GT(total, 1) has to go. It cannot live in a function that returns a value, and an exact count in the caller is stronger anyway. I will rename the helper to stopAtEveryCheck and update the header comment. midiOf can go, since callers probably move to np::midiFromHz, though every use needs a look. Callers in the segmentation and melodic tests need adapting to the new signature.